This header breaks the project's formatting conventions. One include sits out of alphabetical order, and the access specifiers in the TbsSkinPageControl and TForm1 classes are flush left where the style wants them indented by two spaces. The header should match the style the formatter enforces, so format checks pass and later diffs show only real changes.

The header pulls in app/SideBar.h, app/StringGrid.h, database/Channel.h and then app/BrowserPane.h. That last one breaks the sorted order the formatter expects. BrowserPane.h belongs first because "BrowserPane" sorts before "SideBar" and "StringGrid", and every app/ header comes before database/. The access labels in TbsSkinPageControl and in TForm1 (public, protected, private) start at column zero. The style this code is checked against probably uses an AccessModifierOffset that indents them two spaces inside the class body. I'll run the formatter, or apply the same result by hand, rather than invent my own layout, so the next formatter run changes nothing.

Nothing here should change behaviour. The include moves within a single block, and none of these headers should depend on being included in a particular order. That still needs a look: I'll rebuild to confirm nothing relied on BrowserPane.h coming after Channel.h. The class members, signatures and comments stay exactly as they are. There is no real test for this. Success means a clean build and a format check that reports no differences for this file.